Spoken announcements never reach the node, and nothing records which of them actually went out over the air while the transmitter was keyed. Morse sent on air is not logged either. The node should hear of every text the voice speaks, along with whether it was keyed, and every keyed transmission should land in the on-air log. The program and the tests should wire this up the same way.

Today NodeBackend exposes a public pure virtual request(), and callers such as EchoLink::send go straight to it. So the backend has no memory of what the program last asked of the transmitter. Its state only says whether the transmitter is keyed, and that is the node's view, not the program's intent. When the voice speaks, deciding whether that speech is on air needs the program's last SetPTT. The obvious option of reading state().transmitterKeyed is wrong, because the node may key itself, for example for Morse.

So I am adding a non-virtual submit() in front of request(). It records the "on" field of each SetPTT before forwarding the request. I am also moving request() to protected, so no caller can skip the bookkeeping. EchoLink::send has to switch to submit(), and any other direct callers still need a look. A free function, declared next to the class with a forward-declared SpeechVoice, adds a voice listener. The rule there is that only a blocking Speak, one flagged SVSFPurgeBeforeSpeak, counts as keyed, and only when PTT was requested. Keyed speech is logged, and every speech goes to the node with its keyed flag. Tests should cover three cases: speech after SetPTT on is keyed and logged, speech without the purge flag is not keyed, and SetPTT off clears the state.